Importing a large CSV answer sheet is slow and memory-hungry. Every cell of every row is split into a table before anything is looked at, although only the first rows are needed to work out the header, the columns and the answer key. The remaining rows are examinee answers that could be read straight from the file's bytes. I want a CSV import that reads only the first rows as a table and takes the rest directly. It must give exactly the same result, and the same error messages, as reading the whole file, and fall back to the full read when a file needs it.

Today splitCells does everything in one pass. It detects the separator, reserves a cell for every character plus one, and walks the whole input to the end. It handles quoted cells, doubled quotes, separators and CR, LF or CRLF row ends inline. It also builds the unclosed-quote error itself, naming the file and the row where the quote opened. There is no way to stop after a given number of rows, or to learn where parsing stopped. So the import cannot take just the head of a file as a table and leave the rest to a faster reader.

I will give splitCells a row limit and an out-parameter for the read position. It takes the separator from its caller instead of detecting it, and it returns false on an unclosed quote without writing any message. The per-cell scanning moves to a shared readCsvCell, and the unit helper becomes a shared csvUnit. That way the reader for the remaining rows can use exactly the same quoting and row-end rules, and the two paths cannot drift apart on edge cases. splitCells then only has to map each outcome onto the table: a separator ends a cell, and a row end or file end ends the cell and the row. The open-quote outcome returns false.

A thin splitAll keeps the old whole-file behaviour. It reserves cells, detects the separator and calls splitCells with a limit of size + 1 rows, which can never be reached. On failure it writes the same message as before. The row it reports is now table.rowCount() + 1. That should equal the old openedOnRow, because a row is only counted once it ends and the quoted cell belongs to the row still open. A test should pin this down with a quote that spans several lines before running off the end of the file. Both call sites in readCsv switch to splitAll.

For the quick path I add readCsvHead. It skips a UTF-8 BOM, detects the separator and sizes the table's buffer to the whole text, since writing only the head leaves the rest untouched. It then splits up to `rows` rows and records where the rest begins. It returns false on an open quote in the head. It also returns false when the bytes read so far are not ASCII or contain a NUL, because the bytes are parsed as chars without decoding. Whether the rest of the file is ASCII is left to whoever reads the rest. The caller presumably falls back to the table route when this returns false, and I still need to confirm that it does.

Edge cases to watch are a separator at the very end of the input, which must still add one empty trailing cell, and a file with fewer rows than the limit. Another is a head that ends exactly on a CRLF, where restAt must land after the LF. The row-count check is made before each cell, so the limit applies only between rows and never cuts a row in half.

Tests should check several things. Whole-file splitting must give the same cells as before for quotes, doubled quotes, mixed line endings and a trailing separator. readCsvHead with a small limit must give exactly that many rows and a restAt pointing at the next row's first byte, also with a BOM and with quoted newlines inside the head. It must return false for a non-ASCII byte or a NUL in the head, and for an unclosed quote.